The `write` command of tarvik-host takes its own parsing path. It parses the raw words itself instead of going through the shared dispatch that every other command uses, and it reports a failed connect in its own way. Handlers also return bare numbers, and load failures are tracked through a member. I want all commands to parse, connect and report exit statuses the same way, so their behaviour and exit codes stay consistent with the help text.

Right now `run` special-cases "write" before `CommandArgs::parse`, handing the raw `QStringList` to `write`. Over in the write code, `parseWrite` builds its own `CommandArgs` with a hand-copied list of flags and options. Its connect failure also prints the outcome and `whyFailed` inline. The other handlers return literal 0, 2 or 3, and `loadedDriver` sets `loadFailure = 3` so callers can return it. Read and poll also lean on `connectFirst`.

My plan is to route write through the handler map, with a `const CommandArgs &` signature like the rest. The write side then takes already-parsed args and reuses the `checks` helpers. I'll name the exit statuses 0 to 3 in an enum and drop `loadFailure`, returning `LibraryMissing` directly. The connect-and-explain reporting moves into one connection helper that write and the others can share. I'll also pull read and poll's shared setup (check words, load, connect) into one function, so a usage error sends nothing to the driver. The handlers get descriptive names so they stop shadowing things like `read`, `write` and `connect`.

Write's value options now come from its command table entry, and its flags from the common flags plus that entry's, rather than a private list, and that entry still needs a check. Tests should pin down a few things: write's usage errors exit 2, a missing library exits 3, and a failed connect prints the same line for every command.